The command-line tool has no way to work with measurement protocols. Today it cannot show a protocol file, run a protocol measurement on a table point, measure or read the sums, record maxima, or print and report a protocol. These are the workflows the GUI exposes through its protocol, sums and maxima menus. Scripted and headless users need the same workflows from the CLI, reachable as a `protocol` command with subcommands `show`, `measure`, `sums`, `maxima`, `print` and `report`. The help and usage text must describe their options.

Right now `runCommand` looks up `cl.command` in a table of handlers. The table holds `values`, `board-test`, `collect` and the other commands, and a missing handler falls through to the unknown-command path. The `kUsage` text lists each command's syntax and ends with `help`. Nothing handles protocol work, so the GUI dialogs TDProtokol, TDSumy and TDMaxima have no CLI counterpart. That gap is why this is needed.

The handler map makes the shape of the solution clear. I register a single `protocol` entry pointing to `protocolCommand`, declared in a new `cli/ProtocolCommands.h`. That handler dispatches its own subcommands: show, measure, sums (read, measure, delete-last), maxima, print and report. This follows the existing pattern, and `collect` already takes sub-modes inside its own handler. Adding six or more top-level commands would clutter the dispatcher and split related code. The handler implementation lives in the new header and its source file, and it probably needs wiring into the build, which I still have to check. In `kUsage` I document every subcommand and option: the `--yes` guard on measurement and on delete-last, `--format txt|html|csv`, the separator choices, and the `--built 'D.M.YYYY H:MM:SS'` timestamp that keeps output reproducible.

Edge cases belong inside the handler. A bare `protocol` with no subcommand or an unknown one should print usage to `err` and return non-zero. Destructive or hardware-touching paths must refuse without `--yes`. `report` must reject a missing `--circuit` or `--xml`. Tests should pin that `protocol` dispatches rather than reporting an unknown command, that the usage text contains the new lines, and that `print` with a fixed `--built` gives stable txt, html and csv output. They should also check that `delete-last` without `--yes` fails.